Reopening a file whose contents still match what the last commit wrote keeps the in-memory table. Even so, the step that restores the table to its as-read state rewrites every entry's time and status and rebuilds the whole pending queue, though these are usually already right. Reopen should only change what actually differs from a fresh read, while ending in exactly the same state. Keeping the table should also stop being optional: the global switch that forces a fresh load is no longer wanted.

Today `as_read` walks every entry from `table->first` to `table->last`. It stores `time` narrowed to 32 bits and `status` narrowed to a byte whether or not either changes. It re-derives the time of 'a' entries from their key. It also re-creates `table->pending` from scratch, re-inits the link of every entry, and re-inserts those whose status is neither 's' nor 'x'. In the usual case the values already fit and the queue is already in file order, so all of that writing is wasted.

My plan is to guard each narrowing store with a check that the value differs, and keep the 'a' handling as it is. In the same pass I will walk the existing queue from `queue_first` alongside the entries: every pending-status entry must be the next queued element, and the queue must run out exactly at the end. If both hold, I return early with `cursor` cleared. Otherwise I fall through to the existing rebuild loop. Checking order this way catches every case the comment names: a reordered queue or a missing element (a comparison fails), and an 's'/'x' entry still linked or an extra element (a later comparison or the end check fails). An empty table passes only if the queue is empty too. Sorting the queue in place instead would write as much as rebuilding it.

With the short path trusted, `Icf_Keep_Table` loses its purpose. I will drop it from `icf_reopen`'s condition, its definition, and its declaration, and anything that sets it probably needs a look too. Tests should check these cases. An unchanged reopen keeps the queue in file order. Updates queued out of order get reordered. Out-of-range time or status values are still narrowed. 'a' entries still take their time from their key.